The same "list a table's column names in order" helper is copy-pasted into several executor files: MERGE, the insert/update write path, SELECT's index read, foreign-key checks and the table scan. Each copy can drift on its own. The schema should offer this once, and every caller should use it, with no change in behaviour.

Right now the MERGE executor has a file-local `column_names(const TableSchema&)` that walks `columns` and collects each `name`. It uses it to build the target's qualified headers, then the source's. The same loop is repeated as `headers_of` in the write path, as a static member of `BlockRun`, and again in the foreign-key code. The scan helper writes it inline. This is plain duplication of something that belongs to `TableSchema`, right next to `col_index`.

I'll give `TableSchema` a const `column_names()` member that returns names in position order, and delete every local copy. A shared free function in some utility header would also work. But a member is easier to find, and it keeps the schema's own view of its columns in one place. Order has to stay the same, because MERGE depends on target columns coming before source columns so that an unqualified name resolves to the target. Existing MERGE, insert, select and FK tests should still pass. A small unit test should check that `column_names()` returns names in declaration order and returns an empty vector for a table with no columns.